The label editor has no grid. Placing and sizing objects by hand is fiddly, and it is hard to line several objects up exactly. We want a "Raster" entry in the "Einstellungen" menu. It should offer the choices off, 1 mm, 2,5 mm and 5 mm, with the one in use checked. The chosen grid appears as dots on the label in the editor. Moved or resized edges and the corners of new objects snap to it unless Shift is held. The choice should survive a restart of the program.

The main window builds its menus from a flat table of entries. The "Einstellungen" menu holds only "Hintergrundbild..." and "Etikettenformat...". The table can express separators but not nested menus, so a grid choice would have to be flat entries or a dialog. A submenu with four checkable entries is the clearest choice. I extend the table with a ">" marker, which opens a submenu named after the entry's text, and a "<" marker, which returns to the outer menu. The submenu gets an object name built from its caption, "RasterMenu", and carries the hint as its status tip so the hint still reaches the status bar.

On the editor side, the four actions are handed to the editor page, which owns the step in tenths of a millimetre, where 0 means off. The page keeps the checkmarks exclusive and stores the step in the settings. Drawing the dots and snapping while dragging are editor work. Shift suppresses snapping. A click that does not move the mouse should probably not snap the selection either, or a plain click would nudge it.

The existing menu-layout test needs the new "&Raster" line with its hint under "Einstellungen". A new test should check several things. The submenu is found by its object name and lists "&aus", "&1 mm", "&2,5 mm" and "&5 mm", with "aus" checked at first. Triggering 2,5 mm gives a step of 25 and unchecks "aus". A second window built afterwards starts at 25 with that entry checked. Switching back to off gives 0, which also leaves the stored setting clean for other tests.